The spot height settings dialog has its own copy of the two-layout switching code: jumping to the other layout from the layout button, closing and storing, and looping between the compact and full layouts. The building and coloured area dialogs carry nearly the same code, and keeping the copies in step by hand invites drift. I want the spot height dialog to use one shared way of running its two layouts, with no change in what the user sees. Values carry across a switch, Cancel discards, OK reports which fields changed, and the window keeps its position.

Today, when the user presses the layout button, `Click` reads the items into the block, saves the dialog position into `block.frame.head`, sets `layoutSwitch` to 1 and returns `SettingsItemCancel`. `Close` clears `head.dialogId`. Only on `SettingsItemOK` does it read the items and call `Frame::Store`. `OpenSpotHeightSettingsDialog` sets `state`, `work` and `access` once. It then loops: it resets `record`, `layout`, `layoutSwitch` and the `changed` flags, and picks `Callback` or `CallbackTwin` depending on whether the layout is `First`. It runs the modal dialog. On OK it copies `MarkerFieldCount` change flags into `state.changed` and returns true. Without a switch it returns false. Otherwise it flips to the other layout. The building and coloured area dialogs repeat this code almost line for line.

I'm moving the spot height dialog onto the shared wrapped-layout helpers, the same ones the other dialogs are moving to. That way the click, close and run logic lives in one place. `ReadItems` is passed in so each dialog still reads its own items. One real difference matters: the building and coloured area loops set `block.carried = 1` after a switch, but the spot height loop never does. So I call the runner without the optional carried pointer rather than copying what the others do. I keep the old behaviour instead of tidying it into sameness.

Things to check in the shared runner. `work` must be copied from `state.record` only once, before the loop, so edits made in one layout survive into the other. The change flags must be cleared on every pass. The number of flags copied has to match the old `MarkerFieldCount` for `MarkerDialogState`, and I still need to look at how the helper works that count out. The order in `Close`, clearing `dialogId` before the OK check, must stay the same.

A test should pin these down:
- Switching layouts and back keeps the edited values and the saved position.
- Cancel in either layout returns false and leaves `state.changed` untouched.
- OK after a switch returns true with exactly the fields touched in the final layout flagged.
- The map checkbox still shows and hides the map only in the second layout.